When a polled instrument goes silent, the device list's Status cell and its measured-value window show nothing until the network reports the error as persisting, which happens only from the fifth missed turn. Until then the user sees the last good status. The user should see "No answer!" from the first missed turn, while the persisting-error report keeps its current timing.

Today the network raises OnPollingDeviceError only once a device's error persists. In this test the silent simulator misses six turns, and errors ends up as two "No answer!@0" entries. The row status and the window's red mode hang off that event, so for the first four missed turns they still show the last answer. I don't want to lower the persistence threshold, because the error log and OnPollingDeviceNoMoreError depend on it. Instead I'm adding a separate event, OnPollingDeviceUnanswered, that fires for every exchange that ends without its answer, whether it is counted or reported. The device list binds the Status cell to it, and the windows probably follow it as well.

The simulator test should pin down the ordering. For each unanswered turn I record how many persisting errors had been reported before it fired, and I expect the sequence 0,0,0,0,0,1. That shows the event fires on all six missed turns, with the message "No answer!" and device 0, and that it comes ahead of the persisting report. The existing expectations on errors and noMore stay as they are.